Starting a new game does not yet set up the user's own creature. Players need a character placed on the level's start cell, with the view centred there. They need to be asked for their name. They also need a melee skill to begin with: known, with a random starting value between about 10 and 20, and a cost of 100 experience to raise. If there is no level, or the start cell is off the map or already occupied, the player should see one clear message saying why, not a confusing failure from deeper code.

Today the file can create the player table with createPlayers, add a creature at a cell with modPlayer_Add, and remove one with modPlayer_Remove. Nothing ties these together into "place the user at the start of the level". I'll write a setup routine wrapped in guarded like its siblings. It resets CurrentPlayer to 0 first, so a failure part-way leaves no stale index behind. I'm not relying on modPlayer_Add to complain about a missing map or a bad cell. Its message would name the wrong routine. So I check g.MapPlayer.exists(), In_Map(StartX, StartY), and that the cell holds 0, each with its own message. The off-map and taken messages include the cell as "(x, y)" so the user can see which cell was wrong. A zero return from modPlayer_Add is still treated as a failure, in case it refuses for a reason I don't check here.

After placement I set ViewX/ViewY to the start cell and ask for the name through g.io.dialogs.inputBox, with kAppTitle as the caption. The reply passes through fixedName before it goes into p.Name, probably to fit the stored width. The melee skill gets Known, XPToRaise 100, and a value of draw()*10+10, rounded with roundEven. The arithmetic must stay in single precision with round-half-even, so a draw that lands exactly on a half rounds the same way the game always has. I also reflow two overlong one-liners in this file with no change in behaviour.

Tests should pin down several things. Each of the three precondition failures should give its specific message and leave CurrentPlayer at 0. A good start should put the new index on MapPlayer at the start cell and move the view there. A seeded draw should give the expected melee value, including one half-way case. An over-long name should be cut by fixedName.